When the sandbox program is started by hand, it only issues random app passwords. A client pointed at it manually therefore cannot log in with a password chosen ahead of time, and has to go through the login flow first. Running the sandbox should accept a user-chosen app password from the command line, so that a client configured with that password works straight away.

Today main in the sandbox entry point parses --port, --demo/--no-demo, --items, --seed, --without-news, --https and --fault, then configures the server. Valid passwords come only from issueAppPassword, which inserts a generated value into m_passwords under m_mutex. A fixed password that I type into a client by hand therefore never validates. Exposing the first issued password doesn't help, because it differs on every run.

I'll give the Sandbox class a small method, addAppPassword, which inserts the given string into m_passwords under the same lock, just as issueAppPassword does. In main I'll parse --app-password with the existing value() helper and call the method only when the string is non-empty, so leaving the option out changes nothing. The usage text needs the new option too. The issued first password probably stays valid alongside the chosen one. A test should start the sandbox with a chosen password and check that Basic auth with it passes isValidPassword while an unknown one still fails.